The Restauration module (module 5) opens onto an empty screen: no floor plan, no service view, no list of orders, nothing loads from the server. Staff can't see tables or follow open orders from the desktop. The module needs working tabs now. The first tab shows the floor plan when tables are numbered, or a service view when they aren't, and its title and icon follow that setting. The second lists orders. The menu tab may show just its title for now. Asking for an order's details should give a clear "not yet available" notice, not silence. Data should load on opening and be refreshable.

Right now the RestaurantionScreen constructor only passes its arguments to ModuleScreen and sets an object name. No data is fetched, no tab gets content, and the first tab's label can't reflect how the restaurant numbers its tables. To fill it in I need a store for tables and orders, an actions object that loads them and performs changes through the auth context, and views for the plan and the orders. I'll make the store, the actions and a TabPage members built in the initializer list. The actions object takes the store by reference, so the store has to be constructed first.

The obvious route would be one TabPage per tab, each with its own loader and refresh action. I'd rather have one TabPage that moves between tabs. Each of Plan, Commandes and Carte gets a bare host widget with a zero-margin vertical layout, registered through setPageOnglet. When ongletChange fires, I add the page to that tab's host layout, show it, and give it a fresh view from _creerVue. That keeps a single loader, a single refresh action added to the screen, and one loading state, and the data lives in the store anyway. Rebuilding the view on each switch is cheap and means no view holds stale state. _charger wraps _actions->charger() in _page->load, silent for refreshes and not silent for the first load in the constructor.

On edge cases: Historique has no host, so _montrerOnglet must bounds-check against _hotes and return early for it or any out-of-range index. I still need to check what ModuleScreen shows on that tab without a page. Carte gets a centred label styled as an empty state, titled "Carte". When the store changes, _actualiserOnglets calls barreOnglets()->changerOnglet on the Plan tab: "Plan de salle" with the table icon if tablesNumerotees is true, "Service" with the room-service icon otherwise. It runs once at construction too, so the label is right before the first load finishes. When an order's details are requested, _ouvrirDetailCommande ignores ids the store doesn't know and otherwise shows a warning MessageBar, since the order sheet isn't built yet.

Other pieces have to move with this. Commande and TableRestaurant need status labels and colours for the views, and AppTheme needs a colour for an order's origin, internal or external. RestaurantService should wrap every write (opening an order, adding, changing, validating and serving lines, cancelling, closing) so that it ends the shared fetch and the next read goes to the server. Otherwise a reload after an action could return cached tables and orders. Its header comment should say so.

A test should check that the Plan tab's title and icon switch with tablesNumerotees after the store's changed signal, and that switching tabs moves the single page into the matching host and gives it new content. It should check that selecting Historique leaves the page where it was and doesn't crash, that a detail request for a known order shows the warning, and that one for an unknown id shows nothing.